The two checks that refuse to act on the wizard's own files on a drive, one for an item and one for the contents of a folder, each carry their own copy of the same test and the same refusal message. The refusal should live in one place, so that both checks agree and behave exactly as they do today. That way, a later change to the message or to the rule cannot reach only one of them.

Today `check_not_wizard_own` resolves the item through `bounds.resolve_any_spelling`, and `check_contents_not_wizard_own` resolves the folder through `file_system.real_path`. After that, both compute `parts_below_drive` on the resolved path. If `is_wizard_own` holds, they return `Err` with `kWizardOwn` followed by the lossy UTF-8 of the caller's original text; otherwise they return `Ok`. Only the resolution step differs. Everything after it is duplicated except for variable names, so I'll pull that tail into a file-local helper in an anonymous namespace. It takes the bounds, the resolved path, and the text that should lead the message. I'm keeping it file-local rather than adding it to the public interface because nothing outside this file needs it. I'm leaving resolution to each caller, because the two resolve differently and shape their errors differently: one moves the error out, the other moves out `.error().text`.

Behaviour has to stay identical. The message still starts with `kWizardOwn`, so `is_wizard_own_error` keeps matching it. It still names the caller's unresolved spelling, not the resolved path. A path not below the drive, where `parts` is empty, still passes. A test should pin these down for both checks: refusal of a wizard-own path with that exact prefix and original text, acceptance of an ordinary path, and acceptance of a path outside the drive.